The view has no way to zoom to a region the user picks. Users want a zoom-window command: pick two opposite corners of a rectangle in an orthographic view, and the view recentres on that rectangle and scales so it fills the window. Pressing Escape partway should leave the view unchanged and put input back to normal. Without this, framing a detail takes repeated zoom-in steps.

Zoom in already follows a pattern: it works at picked points until Escape, with the menus greyed while it runs. That is pinned by the existing ZoomIn tests, and I want zoom window to follow the same flow, reached through the command id 603 in gInput.activeCommand. After two clicks it converts both screen points to world coordinates, so at scale 5 a 100 by 60 pixel box becomes 20 by 12 metres. It sets originX and originY to the box centre and takes the smaller of the width ratio and the height ratio. That keeps the whole rectangle visible whatever its aspect, with a small margin of 0.99 so the edges are not clipped. The conversion to world units has to honour the screen y flip, and which corner comes first should not matter, so I take the min and max of the two picks rather than assuming an order. A degenerate rectangle with zero width or height probably needs a guard so the scale never divides by zero. Perspective mode probably should not run it at all, as with zoom in.

The test clicks at fixed offsets from centreX and centreY in the XY view. It checks the new origin exactly and checks the scale within 2%, because clamping or rounding of the scale may apply. It then checks that inputMode is back to kInputCrosshair. A second run that presses only Escape must leave the scale untouched and gInput.cancel cleared back to 0, so a cancelled pick does not leak into the next command.